The menu and command tables use row types whose names end in "Spec". In this project that word reads like the SPEC data-file format that the file reader's comments also mention, so the two get confused. I want the table row types to have names that no longer suggest that format. Menus, keys and the command list must behave exactly as they do now.

Right now every menu item, grid key and accessibility press goes through a table of CommandSpec rows, and the menu bar is built from MenuSpec rows. MainWindow forward-declares CommandSpec, befriends commandTable(), and takes a const CommandSpec& in runCommand. Meanwhile the read options describe a "SPEC-style" "#L" tag in comment lines, so a reader searching for "Spec" finds two unrelated things. I am renaming the rows to CommandEntry and MenuEntry, since each one is simply an entry in a table. I am also rewording the two reader comments to speak of a one-letter tag such as "#L", so that "SPEC" no longer appears there at all.

This is a pure rename. The struct definitions change, along with commandTable, menuTable, commandForKey, commandListHtml, buildMenus, SGridDataKeyDown, menuEditClick and runCommand. In this header, the forward declaration, the friend declaration and the runCommand signature all have to name the new type too. The friend declaration has to match the free commandTable exactly, or the friendship no longer applies to it. Nothing checks behaviour beyond a clean build. The existing menu, key and help-page tests should pass unchanged, and I still need to search the rest of the project for any leftover uses of the old names.